The Lua resource readers, such as lua_get_sprite, lua_get_anim, lua_get_font and lua_get_particle, hand back raw pointers. Nothing says who owns the result or how long it stays valid. lua_get_sprite also takes a copy flag that sometimes makes the caller the owner of a fresh sprite and sometimes does not. Any object that keeps a sprite or font after the call has nothing to keep it alive. The readers and the resource lookup should instead give shared ownership of what they return, and copying a sprite should be its own clearly owned operation. Behaviour for nil fields, empty ids, fallbacks and error messages must stay as it is.

Today ILuaResourceLookup returns raw pointers from GetSprite, GetAnimation, GetFont and GetParticleSystem. The Lua readers pass those pointers on unchanged. lua_get_sprite(L, key, copy) is the odd one: with copy false it returns the lookup's own sprite, and with copy true it returns a new sprite that the caller must delete. One return type means two different things, and the tests have to wrap the copy in a unique_ptr by hand. lua_get_particle takes a raw default pointer and may return it. Nothing in these signatures lets a holder keep the resource alive.

I'm making the readers return shared_ptr: lua_get_sprite, lua_find_sprite, lua_get_anim, lua_get_font and lua_get_particle. The lookup interface changes with them. lua_get_particle's default becomes a shared_ptr too, so a nil field can hand back that same share. I'm splitting the copy case into lua_copy_sprite, which returns a unique_ptr. The copy really is the caller's own, and a shared_ptr would hide that. I'm not keeping the bool with a shared_ptr return because it would keep the two meanings under one name. The debug font source also needs to give a share, so SetLuaDebugFontSource takes a function returning shared_ptr<hgeFont>.

Many tests own their resources through maps, unique_ptrs or plain members, and they can't simply produce owning shares. I'm adding a small test helper, Borrowed, in support/borrowed_share.h. It wraps a pointer the test already owns in a non-owning shared_ptr. A null pointer should probably come back as an empty share, because several fakes pass through Find results or ternaries that may be null. The tests then compare against nullptr and expect null when the lookup has nothing. Every test lookup needs updating: FakeLookup, SolidLookup, TestResources, ControlLookup, AnimationLookup and FixtureLookup. Production lookups and every caller of the readers also need a look, especially wherever copy=true was used, since those callers must move to lua_copy_sprite.

The edge cases must keep behaving exactly as before. A nil field or an empty id gives null, and lua_copy_sprite of a blank id also gives null. An unknown sprite id still crashes with "Can't load sprite with id ...", and lua_copy_sprite has to fail with that same text, since it shares the lookup path. The "Nil value occure key" and "not table on top of stack" messages keep the lua_get_sprite function name. That matters when lua_copy_sprite is built on lua_get_sprite or lua_find_sprite, so the reported location stays stable. lua_get_font with useDebugFont falls back to the debug font for non-matching or missing ids, and gives null without the flag. lua_get_particle returns def for a nil field and null for an empty id.

In the reader test I'll compare through .get() against the fake's addresses, so the share really points at the lookup's object and not at a copy. For lua_copy_sprite I'll check three things: the result is non-null, it differs from the lookup's sprite, and it keeps its width of 30. I'll add a crash-text case that lua_copy_sprite reports an unknown id the same way lua_get_sprite does. The particle default is compared as a shared_ptr, whose equality compares only the pointers held, so returning def means a share of the same object comes back. The test without resource sets keeps its expectations, minus the dropped copy argument.

The header comment should say what a share means: whatever keeps one beyond the call keeps the share. It should also say that the copy is the caller's own and keeps the sprite's texture. The header needs <memory>.